At startup, the check of whether logind runs on the system bus is started on a zero-delay timer as soon as the main window is shown. That can happen before the window has actually painted. The call blocks while waiting for the bus to answer, so it can hold up the first visible frame. The check should start only after the main window has painted for the first time.

Today main shows the main window and then queues ResumeWatch::start with QTimer::singleShot(0). A zero timer only means "next event loop turn". It does not mean the window has been exposed and painted. The existing comment says the bus query waits for an answer, so if it runs before the first paint, the user stares at an empty or missing window. I'll tie the start to the window's first paint with a small FirstPaint::then helper. It takes the main window, a context object, and a callback, and it is set up before show() so the first paint can't be missed. I'd rather not pick a guessed delay the way the calendar sync does with WindowSync::startDelay. A paint signal is exact, while a delay is too short on a slow machine and wastes time on a fast one.

Using resumeWatch as the context should probably make the connection drop safely if that object goes away first. The lambda captures a reference to resumeWatch, which stays valid because singletons outlives the event loop. I still need to check how CHRONOTEKA_QUIT_AFTER_SHOW behaves when quitting happens around that same first paint. The calendar comment needs rewording too, since the sync comes a little after the paint rather than exactly at it. A test should check that start runs exactly once, only after the first paint event, and never on later repaints.